In the student characteristic dialog, the class box does not behave well when a teacher types a class name instead of picking it. When the focus leaves and the typed name settles on its item, the student list is reloaded, and the student the teacher had just chosen is lost. Also, printing for a class that has no students asks whether to print the whole class of "0" students. What is wanted: a class typed, picked or chosen by keys lists its students once and keeps the chosen student. A class without students should simply say so.

Right now CbKlases is connected through currentTextChanged to CbKlasesChange, and that handler always calls LoadStudents(SelectedClassId()). Every text change refills CbKlasesMokiniai, even when the class stays the same. When a typed name is matched to its item as the focus leaves, the text changes again and the list is rebuilt silently with nothing chosen, so the student the teacher picked disappears. BtSpausdintiClick only checks that a class is chosen, so an empty class falls through to the WholeClassQuestion prompt with a count of zero.

I'll connect the class box through the shared FollowChoice helper. It listens to both editTextChanged and currentIndexChanged, so a class counts however it got into the combo, the same way the certificate dialog now treats its class and student combos. One user action may fire both signals, and a typed name settling on its item fires again. So CbKlasesChange must reload only when the class actually differs. I'll record the listed class in ListedClassId, which probably needs a member in this dialog's header starting at -1 as in the certificate dialog, so the first load always happens. LoadClassStudents now reports whether the statement worked, and I set ListedClassId only on success. That way a failed load leaves the old list and old id, and the next change tries again. A class that names nothing gives id 0, and its empty list is recorded as class 0, which is fine.

For printing, once the class check passes, an empty Students vector should show an information message from a new text number, ClassWithoutStudents (940), and return before the button is disabled. The question and sending are skipped entirely. The language table needs that text, which still needs a look. CbKlasesMokiniai's own connection stays on currentTextChanged for now.

Tests should pin down several things. Typing "9a" gives NineA and twelve students, and picking 9a from the list afterwards still leaves twelve. A student chosen by keys stays chosen when the focus leaves the class box. For 9c, printing shows exactly one message, Lng(940), of information kind, with nothing received and the print button still enabled.